The simulator test suites have grown slow and overlapping. In the FTP suite, the last test starts a full context, connects to a simulated HF unit, then lists the data folder and pushes a firmware package through the file-system job queue. It waits on a reboot and on the simulator's command log, with timeouts up to twenty seconds. That path already crosses listing, update and connection ground covered elsewhere. I want the FTP suite to hold only tests about FTP transfers and hostile listings, so the suite stays quick and a failure points at one cause.

The test I mean to drop, JobsOfAConnectedHfUnitFromV2GoOverFtpAndTheUnitAppliesThePackageOnY, does a lot. It starts an FtpUnit with a command log and a 0.2 s reboot delay, seeded with Data/old.wav. It builds a whole Hylo context on temporary settings and connects over TcpTarget to the unit's port. It asserts that FileSys().Ftp() is chosen, then posts two jobs: a recursive List of files::ftp::kData, and UpdateFirmware with a 300000-byte hf.aup. It waits up to 20000 ms for both jobs and up to 5000 ms for the "ftp update applied" line in the log. Finally it checks that update/hf.aup is gone and that the old data was cleared. So it mixes connection, job dispatch, listing, firmware transfer and the simulated unit's reboot behaviour, all in a suite otherwise about transfers and listings against an FTP unit.

I am trimming the neighbouring suites the same way. The GUI UDP streaming test goes because the scanning test fills the displays by UDP. The port-base and telnet-fallback test goes, and the settings tests move onto a shared fixture. This test is the FTP suite's counterpart: long, timing-dependent and broad. I could shorten its waits or shrink the package instead. But that keeps the cross-cutting shape, and a failure would still not say which layer broke. Before deleting it I still need to check that job posting over FTP and the firmware update's effects (the log line, the cleared data, the removed package) are asserted by some other test. If they are not, they should land in a focused test rather than stay here.

Nothing else in this file depends on the test. The helpers it uses (FtpUnit, ScriptedOperator, HyloSession, WaitFor, ReadFile) probably serve other tests, but if any become unused, the includes or helpers should go too. The hostile-listing test above stays as the file's last test.